The draw punch builder has two problems when no main wall centre line is given. It accepts a relief distance that is positive but too small for the modeller to tell from none. It also accepts a relief large enough that offsetting the punch profile inwards by it leaves nothing. Both should be refused up front with clear messages, before anything is made. Separately, when the belt is built between the punch curve and a second curve, the relief chamfer also runs round the punch's own outline and cuts the belt's rim off the punch. The chamfer should only follow the relieved wall.

Today `RefusedProfile` reads the main wall centre line's entities. When there are none, it refuses a relief only if `m_reliefDistanse > 0` fails, returning `kReliefDistanceNotPositive`. A relief of, say, half the distance tolerance passes that test, but the modeller treats it as zero: the belt, which is the profile relieved inwards and outwards, ends up with no thickness. I want the bar to be the tolerance itself. So I compare against `TOLER_ask_distance_tol()` and return a new message, `kReliefDistanceNotAboveTolerance`. That means fetching the tolerance before this first check instead of after the normal is computed. The later uses of `tolerance` then read the same value.

The second gap is a relief that is positive and above tolerance but wider than the profile can take. Offsetting the punch outline inwards by such a relief leaves nothing, so the relieved wall relieves the punch away whole. Only the profile seen along the base plane normal can tell us this. So the check goes after `SeeCurves` has produced `punch` and after the no-area check. It runs only when `wall` is empty and the punch was seen, and it returns `kReliefTakesProfile`. For the test I use `InwardOffsetLeavesNothing` with the relief and the tolerance, which is probably the same kind of test the core check just below relies on; I still need to confirm that its signature fits this call. With a main wall centre line the belt is bounded by that line, so neither refusal applies. Both new messages need entries next to the existing ones in the messages header.

The chamfer problem is in `CreateBeltSolid`. There are three ways the belt gets made. With a main wall curve it is extruded between that curve and the punch curve. Without one, the punch curve is extruded with a relief offset. If that extrusion fails, it falls back to `FeatOffsetCurve` and extrudes between the punch and its offset. In the two between-curves cases, the belt's top carries the punch's own outline as well as the relieved wall. `GetBeltChamferEdges` collects both, and chamfering the outline trims the rim rather than filling the relief's corner. I track this with a `betweenCurves` flag. It starts true and, in the no-main-wall branch, is set to `status != 0` right after the offset extrusion, so only a successful offset extrusion clears it.

To filter the edges I considered matching them by topology to the punch curve. The belt's edges are new entities, though, so a geometric test is more robust. A small file-local helper, `dropEdgesAlong`, normalises the normal and sees the punch curve along it. It then drops every edge whose seen points all lie within the distance tolerance of that outline, measured with `DistanceToEdges`. If the normal is degenerate, the edge list is empty, or the curve cannot be seen, it leaves the list alone. An edge that cannot be seen is kept, so the helper never removes chamfer edges it cannot account for. It uses `std::erase_if` and `std::all_of`, so the file needs the C++20 erase_if and `<algorithm>` available; that is worth checking.

One edge case: a relieved-wall edge that happens to coincide with the punch outline within tolerance would also be dropped. That cannot happen for a relief above tolerance, which the new refusal now guarantees when there is no main wall. A main wall centre line lying on the punch curve would need a look, though.

Tests should pin several things. A relief at the tolerance is refused while one slightly above is accepted. A relief wider than the profile's inradius is refused; on the refusal test's diamond that is 15 sqrt 2 from middle to sides. A main wall centre line lifts both refusals. Finally, the example punch built in process, with its belt from an offset curve where the offset extrusion fails, should chamfer only the relieved wall, which can be checked through the belt member and the resulting solid's volume.